A box opened right after another box or window closes waits for the previously focused window to come back, even when the new box belongs to a different window. That delays it for no reason, and the wait can miss the point entirely. The wait should apply only when the new box sits over the same window that is expected back. Otherwise the box should show at once.

Today awaitWindowBack takes whatever TakeWindowComingBack returns and runs a short event loop, excluding user input, until that window is active again or the deadline passes. It does this for every box, because AwaitedWindow's default constructor calls it without knowing who owns the box. Suppose the box belongs to another top-level window. Then we hold it back waiting on an unrelated window, and the screen-reader concern the comment describes does not apply.

My fix is to pass the box's owner through. AwaitedWindow gets an explicit constructor taking the owner, runs it through shownOwner, and BoxScope forwards its owner. awaitWindowBack returns early when an owner exists whose window() differs from the awaited window. With a null owner it still waits, as before.

Separately, a stale awaited window must not survive once any new box or window opens. So FocusReturn's constructor should clear g_comingBack, and the header comment should say the wait lasts only until the next box or window opens. Tests should pin down several cases. A box over the same window still waits. A box over another window shows at once. A null owner keeps the old behaviour. A FocusReturn created in between cancels the pending wait.